Adding a folder runs the whole walk and listing on the window's thread, and it only yields one event-loop turn per folder. On a large tree the window can still stall. The scan should run in the background, with files joining the list as they are found and the window staying busy until the last one is in. The benchmark should still time the complete scan.

Today addFolder takes the FileList directly, collects subfolders, lists each folder, and calls yieldToEventLoop after each one. The window only stays responsive through those manual turns, and a single slow listing still blocks it. I am moving the walk into a background worker. addFolder will take a BackgroundScans object built from the list and the dialogs, hand it a job, and return at once. Failures inside the job go through a FailureSink rather than the dialogs, because the job cannot open dialogs off the window's thread. For the same reason Dialogs gets chooseDirection returning an optional instead of a showDirectionDialog that writes the setting itself. Every Dialogs subclass has to follow, including this benchmark's BenchDialogs, which returns nullopt.

In this benchmark, addFolder no longer finishes the scan before it returns. The timed region has to last until the scan is done, so I construct BackgroundScans for each run and pump the event loop with WaitForMoreEvents until idle() is true. Without that, the measured total would cover only the dialog prompts. The "turn" timer that measures the longest gap between event-loop turns stays as it is. Tests should use waitFor on idle() and then check that every matching file is listed exactly once.